The end-to-end timing suite has only one check. It runs a TPDO Sync test against a device in a separate simnode_process and confirms that SYNC frames from the software module get through and that the device answers them. Nothing covers the PDO turnaround path in that same real multi-process setup: a loopback device has to answer each RPDO with a TPDO, and the log has to report it. I want an end-to-end test for the turnaround case. Adding further timing kinds later should not mean copying the whole server, module and device-process setup each time.

The one end-to-end test today builds everything inline: the isolated environment, the server services, the module, the timing cycle, and a TimingTestEngine hard-wired to TimingTestKind::TPDOSync. It registers that engine under test number 1 with the literal name "TPDO Sync" and sets one manual cycle at 20. It then starts simnode_process with a fixed argument list, runs the test, checks status and counts, dumps the log on failure, and tears everything down. None of that can be reused, so a turnaround test would mean repeating about forty lines of setup and teardown.

I want to pull the body out into a helper that takes the test kind, the cycle period, extra device-process arguments, and a check callback. The check receives the engine, the log lines and the final status. I prefer a callback to a fixture with virtual hooks because the setup and teardown must bracket the checks. The process guard, the environment, api.close, fanout.detach and api.shutdown all have to run after the assertions, and a function passed into the middle keeps that order in one place. The hard-coded test number and name become engine.Variant().testNumber and engine.Variant().displayName, so each kind registers the way it does in the product. The helper puts the fixed network, node and profile arguments in front of whatever the caller passes.

One subtlety is that the helper is a free function, not a TEST body, so the bare HasFailure() used for the log dump no longer resolves. It has to become ::testing::Test::HasFailure(). The ASSERT_ macros inside a void function still return early, which is acceptable here. I should check that an early return skips teardown in the same way it does in today's test body; the guard objects probably clean up the child process either way.

The existing TPDO Sync test keeps exactly its current expectations, now moved into the callback. Status must be PASSED or WARNING. The SYNC count for cycle 0 must be more than 150 and less than 250. The TPDO count must be above zero, and result cell (3, 1) must not be "-". The callback reads the config again from the engine itself rather than reusing the local config from setup.

The new test runs PDOTurnaround at 50 with the device started with --loopback. The module's default frames send the same data in both phases, so the answer must not rely on a changed value. The device should answer every RPDO regardless of content. The test pins down three things. First, c.tpdocount[0][0] equals 1, meaning exactly one TPDO per RPDO. Second, c.tpdo[0].count is above 50; I expect roughly 120 RPDOs, and the bound is loose so a loaded machine does not make it flaky. Third, the log contains the exact line "Reception of RPDO 0x205 resulted in transmission of 1 TPDO from node". I deliberately do not assert status, because the pass/warning judgement for turnaround on a busy host is not what this test is about.

Related changes belong alongside this one. The trace analysis has to stop at the closing reset without dropping the last answer, otherwise the one-per-RPDO count could be off at the edges of the run. The unit-level cycle fixtures gain more power-on configurations. I also need to confirm that simnode_process accepts --loopback and wires outputs to inputs, and that the new includes (algorithm, functional, string, vector) cover std::find, std::function and the argument vector.